The capped download only enforces its size limit through progress reports. A server that sends a body with no length, such as a chunked, slow or endless one, is never stopped, because the progress watch sees nothing of it until it has all arrived. The cap should hold whatever the server announces or streams. An over-size answer should still be refused and deleted.

Today the capped download starts the downloader's own run and watches its progress. Once the reported total or the bytes so far pass max_bytes, it stops the run and marks it refused. After the run ends, the deferred check deletes a refused file, or a successful file larger than the cap, and answers CANCELED. The weak point is the progress watch. For a body with no announced length it probably learns the total only at the end, so a slow or endless server keeps the run going for ever. I will hand the downloader max_bytes as an at-most expected size through setExpectedFileSize. An announced size above the cap then ends the run before the body, and an unlengthed body is cut at the byte after the cap with FILE_SIZE_REFUSED. I keep the progress watch as well.

The deferred check must treat FILE_SIZE_REFUSED like a refusal: delete the file, log the line and answer CANCELED. Since CANCELED now also means an over-size refusal, the repair check that fetches stable_info.json should end only when the fetch was actually stopped. Otherwise it should go on as if the file were missing. Tests should cover a chunked body over the cap, an announced over-size length, and a file of exactly max_bytes, which is still accepted.